The arena allocator already keeps each block's size in its own header, yet it gets its memory through AllocVec/FreeVec. That means a table lookup on every allocation and free, and its blocks are mixed into the AllocVec leak counts. The hosted exec memory layer should also provide exec's sized pair, AllocMem/FreeMem, with a count of live blocks for tests, so that owners who know their sizes can use it.

Today every hosted block comes from AllocVec. AllocVec adds the block and its size to a tracked table, and FreeVec looks the block up again so it can report double frees and foreign pointers. The arena stores size in its BlockHeader anyway, so it pays for that table twice over, once in add and once in the lookup, for every block. I am adding AllocMem and FreeMem with the exec signatures. The caller passes the size back on free, so I don't track these blocks and only keep a plain counter that tests can read through ostest::liveAllocMemBlocks. I am pulling the malloc/calloc choice and the zero-size-becomes-one rule out into a shared helper so both allocators behave the same on MEMF_CLEAR and on zero bytes.

FreeMem ignores its size argument because free already knows the size. It ignores NIL and does not count it. The counter only goes up when the allocation succeeds. The arena switches to AllocMem and frees with sizeof(BlockHeader) plus h->size, both in release and in teardown. This layer can't catch a wrong pointer passed to FreeMem, which is the price of skipping the lookup. Tests should check that the counter rises and falls by one, that NIL frees leave it unchanged, that MEMF_CLEAR zero-fills, and that arena use no longer changes liveAllocVecBlocks.